Building the overview of a large call log, where most numbers are different, spends a great deal of memory and time on small per-line allocations. Each line keeps its own copy of its key and its own vector of call rows, and there are hundreds of thousands of lines. Per-line storage should stay small. Showing a line's calls and the tests' view of a line's rows should work as before.

Today every NumberSummary holds two pieces of heap storage: `key`, the phoneLineKey string, and `callRows`, a vector that grows by push_back as calls are read. With mostly distinct numbers, that means at least two allocations per line, plus vector growth slack. The key is only needed while building, for the LineIndex lookups. The row lists can be stored flat. I will give LineIndex a plain vector of keys local to buildOverview instead of the summaries. Rows go into one array on Overview, `callRowsOfLines`, with each line recording `firstCallRow`. Its length is already `counts.total()`, so a `callRows(line)` accessor can return a span.

Filling a flat array in table order needs the counts first. So I probably count in one pass, then lay out the offsets, then place each row in a second pass, keeping table order inside each line. Calls without a key belong to no line and must stay out. DocumentWindow::showCallsOfLine needs to copy the span into the vector that setRowFilter takes. Tests should check several lines' rows, including a line whose calls are not adjacent, like rows 2 and 6.